When writing a file fails (the PDF export, or a disk error surfacing through the central error handler), the user sees only a generic "unexpected error" message or a bare "could not save file". They should be told which file could not be written, why if the cause is known, and what to check: that the folder allows writing and that the disk has space.

Today Protecao::tratarErro rethrows the exception pointer. It singles out ErroConversao, which gets the invalid-dates message, and every other exception falls into "Aconteceu um erro inesperado" followed by textoDoErro. A write failure that comes up as ErroEscrita, which carries caminho() and motivo(), therefore reaches the user as a generic error that names neither the path nor what to do. The PDF preview has its own bare "Não foi possível gravar o arquivo %1." with no guidance.

I want one shared helper, Protecao::textoErroEscrita(caminho, motivo), so the handler and TfrmPreview::salvarPdf produce the same wording. The path goes through QDir::toNativeSeparators. The reason is trimmed and added only if it is non-empty, and it gets a period unless it already ends in '.', '!' or '?', so there is no doubled punctuation. The text always ends with the advice about folder permission and free disk space. In tratarErro I build the text inside the catch for ErroEscrita and call Mensagem after the try block, the way conversao is already handled. The helper needs a declaration in the header and an include of QDir here. Tests should pin down the empty reason, a reason with surrounding whitespace, a reason already ending in punctuation, native separators in the path, and that ErroEscrita no longer lands in the "unexpected" branch.